The random-kill companion test counts how many times it kills the process, but it reports nothing from a run. The README quotes figures for kills and for writes cut off mid-flight. Those numbers should come straight out of the test's results so they can be checked and kept current.

Right now the test loops 200 times, picking a random file and writing a random-length payload while a killer may interrupt. It counts `kills` only to assert `EXPECT_GT(kills, 20)`. When a write throws because the kill cut it off, the catch block does nothing but hold a comment. So the test never measures how often a write was actually interrupted, and neither count leaves the test. The README's figures therefore can't be traced to a run.

I'll add a `cutWrites` counter next to `kills` and increment it in the catch block, keeping the note that either contents may be present. After the final `restartAndCheck`, I'll emit both counts with gtest's `RecordProperty`, so they land in the XML output without changing what passes or fails. A printed log line would also work, but it is harder to collect. I'll keep the existing assertion as it is and add no bound on `cutWrites`. The README text probably still needs a look to confirm it describes these two properties.